The per-job connection opener in RunGateway has to fill in a DbError out-parameter, even though Startup::OpenDatabase already reports its outcome as a Result. The database layer is moving away from DbError, so the gateway's opener should take the Result directly, with no hand conversion.

Right now RunGateway hands db::JobConnections a lambda that takes a db::DbError&. It calls start.OpenDatabase(state, false), unwraps the Result, and on failure copies the status message into err.text and returns an empty unique_ptr. That glue only exists because the opener signature still carries DbError. JobConnections is dropping DbError: its Opener is now called with no arguments, Current() takes whatever comes back and uses the connection only when the Result holds one, and otherwise falls back to the station's connection and waits before trying again. So the lambda here can simply be `[&start, &state] { return start.OpenDatabase(state, false); }`.

The failure text used to go into err, which Current() threw away, so nothing visible changes there. I still need to check that the Opener type matches a no-argument callable returning Result<std::unique_ptr<db::Connection>>. A test should pin down that a failed open leaves the job on the station's connection and that the retry delay still applies.